Saving the left and top print margins for a template that was deleted after the list was loaded reports success, but nothing is stored. When the save does fail, the message gives no real reason. The operator should see that the save failed and which template is no longer in the database. A database error should be reported with its own cause.

Today the handler clears `lastWriteCause` and calls `TInvoiceCommonClass::SetPrintProp`. That function catches `db::Error` and returns false, so the message is built from `lastWriteCause`. That cause belongs to the file layer, so after a database fault it probably says nothing useful. Worse, an update that matches no `ZPT_ID` still returns true, so a removed template looks like a successful save. I will let `SetPrintProp` stop swallowing `db::Error` and return whether the update changed at least one row. Database faults then reach the `catch (const db::Error &)` this handler already has, which probably words them with their cause. A false return now has exactly one meaning: the template is gone.

So the refusal can name that cause directly through `withCauseText`. The template id, read once and trimmed, goes into the text. The transaction is still rolled back on that path. Other callers of `SetPrintProp` need a look, since it can now throw. A test should delete the template row, save, and check the exact message with the id. It should also show that a database fault takes the catch path.